The volcano and MA plots need cleaner axes. Tick values should be round numbers. The volcano plot's y axis should start at zero, since -log10 p-values are never negative. The legend should sit where it hides no data point. Points with infinite coordinates should be dropped, just as non-numbers are, so one extreme p-value cannot wreck the scale.

Right now the Plot struct carries a title, axis labels, a legend string and points. Points whose coordinate is not a number are left out, but infinities are not mentioned. A p-value of zero gives an infinite -log10, and I expect that would stretch the y range, so I'll filter on finiteness. The volcano y values are never negative, so I'm adding a y_from_zero flag to the struct that pins the axis minimum at 0. The MA plot leaves the flag at its default of false. For the legend, I'd rather reserve a band between the title and the axes than try to find an empty corner inside the data area, because a reserved band can never overlap a point. So the axes box margins become named constants, with kAxesTop at 72, leaving room for the band.

The renderer has to change to use these margins, draw the legend inside the band, and take round ticks from axis_ticks.h. The volcano caller also needs to set y_from_zero. I'd write tests that check the rendered output leaves out an infinite point, that a volcano plot's y axis starts at 0 even when every point is well above zero, that tick labels are round values, and that the legend's position lies above kAxesTop.